The source tree is still wrapped for an older, narrower line limit. Signatures, constructor initializer lists, chrono conversions and short lambdas are broken across two or three lines even though they fit comfortably on one under the wider limit the project now uses. Running the formatter over any file therefore produces unrelated reflow noise, which buries real edits in review and makes blame less useful. I want the engine thread source, its header and the other affected sources reflowed to the current formatting rules, so that a formatter run is a no-op. Behaviour must not change at all.

In the engine thread source, several statements are wrapped even though they would fit on one line under the wider limit. `NowMs` splits the `duration_cast` across lines. The `Impl` constructor puts its initializer list on a continuation line. The `std::any_of` and `std::find_if` calls in `queueHolds` and `removeJob` push their lambdas onto a second line. The three-parameter `addCancelableJob` gives `completion` a line of its own, and `isJobRunning` is a three-line body around a single return. None of this is wrong; it is simply the layout a narrower limit produces. The mismatch with the configured rules is the whole problem, because it makes every formatter pass rewrite lines nobody meant to touch.

I would rather do one formatting-only pass across the affected files than let each file reflow the next time someone edits it for a real reason. Piecemeal reflow mixes layout churn into behavioural reviews, and that is exactly what I am trying to stop. So this stays purely mechanical. I won't rename, reorder logic or tidy anything else while I am in here.

Some constructs still need to wrap. The `.count()` in `NowMs` stays on its own continuation line. The `onError` parameter of the long `addCancelableJob` overload still goes on a second line, aligned under the first parameter. In other files the formatter sometimes moves a wrap rather than removing it. Lambdas in the 3D view's `isRedrawNeeded` and `insertEntityBefore` get broken before the lambda instead of inside its body. I will accept whatever the formatter emits rather than hand-tune it. The header declaring `addCancelableJob` has to be reflowed in the same pass so that declaration and definition read alike. Other sources get the same treatment: field points, project settings, the venue view, prop changes and the zip file. In the zip file the formatter also regroups the juce include with zlib, and that needs a quick check that include order does not matter there.

For verification, the build must succeed and the existing tests should behave exactly as before, since no token changes apart from whitespace and include position. The real pin is a format check in CI that fails if running the formatter over these files would change anything. That keeps the tree from drifting back to the old layout.